When any seat in the New Game dialog is set to a friend, each friend's seat shows an address field after it. That makes the player group wide enough to push Start to the right, and the whole dialog grows wider than the banner. It looks lopsided, and the dialog no longer matches its familiar width. The dialog should keep the banner's width while a friend's seat is shown, with Start still visible and reachable. When no seat is a friend's, Start and the dialog's size should go back exactly to where they were.

Today layOut handles the multi-seat case in one way only. It sizes the player group to its content, then moves btnOK to the larger of startLeft and the group's right edge plus startGap. The dialog's width is then computed from Start's right edge. Start keeps whatever y it already had. Once a friend's address column appears, at addressWidth 200 after the kind combo, the group reaches past 569. Start gets pushed right and the dialog widens. The existing test even expects the width to grow, and that is exactly the effect we now want to avoid.

I see two options. One is to squeeze the columns until everything fits beside Start. The other is to move Start out of the way. Squeezing alone isn't reliable across languages. So while anyFriendSeat() holds, I'll put btnOK below the group, right-aligned with its right edge, separated by a small gap. The dialog's width then becomes the larger of soloDialog's width and the group's right edge plus friendsGroupLeft, so the margins match on both sides. The height is measured from Start's bottom plus belowGroup. I'm also trimming addressWidth to 180 so that, in English, the group still fits inside the banner's width. When no seat is a friend's, the old rule stays as it is.

Start's vertical position must no longer be read back from btnOK->y(). Once Start has been moved below the group, reusing its own y would leave it stranded after the friend's seat goes away. So I'm giving it a fixed startTop of 335, alongside startLeft, and using that in both the solo branch and the no-friend branch. That way it returns to exactly (569, 335).

placeResume also needs a change. It currently places Resume just under the group. With Start below the group, Resume would sit on top of Start. So Resume should go below whichever is lower: the group's bottom, or Start's bottom when Start lies beneath the group. For the test, I'll replace the width-grows expectation with several checks: the width equals the original width in English, Start's top is below the group's bottom, Start lies inside the dialog, and the address field lies inside the group. After switching the seat back to a computer player, the size should equal the original and btnOK should be at (569, 335).